In SelectEraseType, the switch over erase modes puts each case label and its return statement on the same line. The rest of the codebase does not do this, and the mixed style makes the dispatch harder to scan and review. Reformat it to match house style without changing behavior.

SelectEraseType clamps the flash type to kUnknownFlashType when it exceeds kMaxFlashType. It then switches on mode. Modes 2 and 5 go to SelectBlockErase with LargeEraseBlock[row]. Modes 1 and 4 go to SelectBlockErase with SmallEraseBlock[row]. Modes 3, 6 and 7 return the mode only when address is 0 and kNoErase otherwise, and the default returns kNoErase. The logic is fine. The problem is that the final case of each group carries its return on the same line as the label, which is inconsistent with how switches are laid out elsewhere and hides where each group of fall-through labels ends.

I'm moving every return onto its own indented line under its label and leaving the grouping of the fall-through labels alone. That keeps each group visually together. Wrapping the case bodies in braces would be an alternative, but it adds noise when no case declares locals. Nothing changes semantically, so no new test is needed. The existing tests covering each mode and the address-0 case should still pass unchanged.